A store packs every key it looks up or inserts through one reused packed-key value. Today, packing builds the equality bytes by appending to a string a piece at a time, which is slower than it needs to be on a path that runs for every node. Packing should get faster, but reuse has to stay correct. A key packed after a much longer one must keep none of the longer key's bytes. A long key must be able to outgrow whatever buffer came before it. The bytes must match what a fresh pack produces, and the records must still read back to the same key.

Right now the encoder grows `out.eq` through `push_back` and a string-appending `put_varint` for every tag, varint and parameter tag byte. I want it to write through a raw cursor instead. It first resizes `eq` to its full capacity, makes room ahead of each write, and lets `finish()` cut the string down to what was written. That is exactly where reuse can go wrong. If the cut is missed or off, a short key packed after a long one carries stale tail bytes. If room is miscounted, a long key writes past the buffer it inherited. The existing test only compares a lookup-mode pack with an insert-mode one, each into its own fresh `PackedKey`, so it would catch neither case.

The new test packs a sequence of keys into one reused `PackedKey`. The sequence is a tiny `Source`, then an `Op` with a 500-character name, 300 integer parameters of widely varying size and inputs up to 2^40, then a small `Op` with a float parameter, then the tiny `Source` again. For each key it compares `reused.eq` with a fresh lookup-mode pack. Lookup mode works here because the insert-mode pack just before it has pooled every string. It also checks that `unpack_key` on the key's written record returns the key, so the record path stays consistent too. At the end it repacks the long key and asserts the size is above 3 × 300. A parameter takes at least three bytes, so this proves the buffer really grew instead of the test passing on a small key.

The test needs the helper that writes a record into owned bytes. I am moving `record_of` out of this file into a shared header so that other tests can use the same helper, probably the ones for the other encoding work, rather than copying it. This file then includes that header and `<string>` for `std::to_string`. The remaining places in the encoder that still append to the string need a look so that none bypass the cursor.